When a DR backup cleanup fails, the error text includes whatever failure message the client sent, copied as it arrived. A line break in that text starts a new line in the error and in the logs, so it can look like a separate entry. Client text should show up printably, with control characters made visible.

Today both ClClientManager::CheckAndCleanupDRFolder and IBMiDRClientConnectionInterface::cleanUp take the text from ClFailedFileMsg and put it into a "%d:%s" ErrorErrNo, which is then wrapped in "DR backup cleanup failed:". A newline in the client's text therefore reaches the final message unchanged and breaks it across lines. I'll pass the text through ShownClientName from CxHeaderConversion at both places. That header is probably already used to render client-supplied names printably, and reusing it is better than writing another escaper. I'll leave the raw text in AddText(text) and have only the formatted error escaped. Whether AddText needs the same treatment still needs a look.

The tests should send a failure text with an embedded "\n" and check that the result contains the escaped "\x0a" between the two words. One test runs through CheckAndCleanupDRFolder and checks errno 14. The other is the "failed file" case in the connection test table. Both should also check that the "DR backup cleanup failed:" prefix stays.